Re-importing a file with the update mode should refresh the object an earlier import created, and that now works for the object itself. The origin bookkeeping stored in the Talvo tag on that object is the open question: it records the scene's centre, and here the scene was centred at the origin. After an update, the tag must still be on the object and must hold the new file's centre, not the old one. A later run that restores or recentres the scene relies on that value. The update must also still replace the object in place rather than adding a second one.

The existing test `AnUpdateRunReplacesTheEarlierImportItNames` shows that an update run finds the earlier "House" object and updates it in place. It checks that the saved document's first object keeps the name and has no sibling. Nothing checks what happens to the Talvo tag on that object. The update path may drop the tag or leave its stored centre stale. Either way, a later run would work from the wrong origin. I still need to look at the update code to see which of the two happens, and fix it so the tag survives with the new centre.

To pin this down, I'll build the earlier document by hand. It has a null object named "House" whose Talvo tag holds centre X 10 and Z 5, plus integer key 30704 set to 1. That key's meaning is unclear. Given the comment about the scene being centred at the origin, it is probably the flag that records that option. The tag type has to be registered with `registerTalvoTag` before `makeTag` works. Afterwards I call `host::app::resetPlugins()` so the CLI run starts from a clean registry.

The new scene file uses the example scene with `sceneBox` set to {11, -1, 4, 13, 1, 6}. Its midpoint is (12, 0, 5), so only X differs from the stored centre. That makes a stale value easy to spot. Y also comes out as exactly 0, because the box runs from -1 to 1. All three values are exact in floating point, so exact equality is fine. The test needs the tag header for the key constants.

The test runs `import --into earlier.doc --mode update -o updated.doc` and requires exit code 0. It then checks three things: the first object still carries the tag, the tag's centre is (12, 0, 5), and the first object has no next sibling. That last check guards against the fix turning an in-place update into an added object. I don't assert on key 30704 afterwards, because I'm not sure of its intended behaviour.